Run classes such as the keyword generator, result-count, search and link runs detect a stop by reading a shared global abort flag. Tests therefore depend on process-wide state. Each run should instead be told by its caller whether to stop, so tests can drive runs independently. The reporter callbacks for estimates and details should also share one name.

Today KeywordGeneratorRun and ResultCountRun are built from just the grid rows, a request callback and a reporter. Elsewhere, ExtractLinkRow checks `myabort == 1` directly to notice a stop. That couples every run to the global, and the keyword tests can only abort by poking it. I want each run to take a RunControl as its first constructor argument and ask it `stopRequested()`. The UI side passes `ProgramRunControl()` and tests pass `testRunControl()` from a shared support header. At the same time the reporter's `estimate` callback, like the search reporter's `detail`, becomes `hint`, because the reporters are merging into one RunReporter.

In this test file, the fake reporter's `hint` setter still needs to record into the same `estimates` list and log with the "estimate " prefix, so the existing expectations keep holding. Both run constructions get `testRunControl()` ahead of the rows. The abort-related tests in this file probably need a look, to confirm they still drive a stop through the control and not the global.